The cleaning and uninstall code finds home, library and helper-socket locations through one process-wide "current" Layout. Tests and child processes therefore have to swap that global with Layout::setCurrent before building a catalogue or removing anything. That makes it hard to know which layout a piece of code sees. It also lets one test's fake root leak into another. I want each component that needs a layout to be handed one explicitly, so the tests can run the pass, the evaluation, the uninstaller and the helper socket against their own fake root without touching global state.

Today the test that removes selected leaves of checked categories builds a plain `SystemClean catalogue;` and calls `SystemCleanPass::evaluate(attempts)` with no layout. `helperSocketPath()` is also argument-free, and the uninstaller is just `Uninstall()`. All of these must be getting their paths from somewhere implicit. In the view child tests that somewhere is visible: they call `Layout::setCurrent(Layout::macLayout(root, "tester"))` before constructing the catalogue. So the fixture roots (`MacRoot`, `LinuxRoot`) probably install their layout as the current one as well, and everything downstream reads it back.

That hidden coupling is the problem. A catalogue built in a forked unprivileged child inherits whatever global was set in the parent. `evaluate` decides what was removed by looking at paths under a layout it never receives. The helper socket path the `FakeHelper` listens on has to match the one `Uninstall` dials, and today both are tied only through the global. When someone forgets `setCurrent`, or two fixtures overlap, the code quietly uses the wrong root.

I'll make the layout a constructor or function argument everywhere it's needed. `SystemClean`, `Uninstall`, `helperSocketPath` and `SystemCleanPass::evaluate` each take a `Layout`, and the tests pass `r.layout`. I could keep the global and simply make tests set it more carefully, but that keeps the fragility and makes the child-process tests rely on ordering. A default argument that falls back to the global would also keep two ways in. I'd rather callers have to say which layout they mean, so the compiler points at every place that still relied on the implicit one. `SystemCleanPass::run` already takes the catalogue, so it can use the catalogue's layout rather than gaining its own parameter.

Edge cases to keep in mind:
- Inside `runAsUnprivileged` lambdas, the catalogue and `Uninstall` must be built from the captured `r.layout`, not from anything set before the fork.
- The view child tests build a local `const Layout layout` from the environment root instead of setting it globally.
- In the `Screen` fixture the member order matters: `r` must be declared before `catalogue{r.layout}` so the layout exists when the catalogue is built, and it already is.
- `scanAndClean` needs a layout parameter too, threaded through to the catalogue it builds.
- In the container tests, `r.reload()` after changing XDG variables must still refresh `r.layout`. A fresh `SystemClean(r.layout)` should then see the new cache and state homes. That needs a look in the fixture.

Beyond these tests, the production callers of `SystemClean`, `Uninstall` and `helperSocketPath` need updating, probably in the app's startup where a layout is built once and handed down. Whatever `evaluate` uses to judge leftovers must take the passed layout too. `Layout::setCurrent` may then have no callers left; that still needs checking before I drop it.

The tests should keep pinning the same behaviour with the layout made explicit:
- Selected leaves are removed with 30 reported, and the tree is left intact.
- A stop request finishes the running category and leaves the rest.
- A removal still in flight with the helper counts 700 removed and 5000 remaining.
- A partly removed folder counts 300 gone and 200 remaining.
- The uninstaller tests show the helper socket and the refused protected paths follow the layout it was given.